Asking the EVK to read a register right after connecting should work on every link type and deliver the value through the register-read result signal. Today this path has no end-to-end coverage, and the uint8_t value signal cannot be spied on or queued. Reading the firmware version register (0xB2) should yield 0x12.

The end-to-end suite covers preset frames, a silent board, remote control and disconnecting, but nothing requests a register read and checks both the reply value and the frame that goes out. KivRelEvk's registerReadResultReady signal carries its value under the typedef name uint8_t. The constructor registers ThermogramProcessorResult and KivRelEvkState by name but not uint8_t. Without that alias, Qt probably cannot marshal the argument across a queued connection, and QSignalSpy cannot record it. So a test that spies on the signal would fail for the wrong reason, and a queued consumer would get nothing.

The fix belongs beside the other registrations in the constructor, so that every KivRelEvk instance sets it up. Each test then does not have to repeat it. I add immediateRegisterRead, parametrised over addLinks like its neighbours. It connects the rig, calls receiveRegisterReadRequest(0xB2), and waits with QTRY_COMPARE for exactly one emission. It checks that the value is 0x12 (firmware 1.2). It also checks that the first frame the board sees is "#000ARREGB20275". That confirms the read goes out right away, ahead of any other queued traffic.